When a file from another volume has to be copied into the home Trash, the user can cancel the copy from its progress dialog. Today the removal command then reports a failure: it shows the failure's message. The cancel should instead end the command quietly, as the user asked: no message, no notice, nothing trashed. The movie stays where it was, or the profile stays with its screenshot, and the Trash keeps nothing of the half-done copy. This matters both for removing a movie file and for removing a profile whose screenshot lives on another volume.

Right now, trashing a file that lives on another volume means copying it into the home Trash. That copy runs off the window's thread and goes through LongWork, and the user can cancel it. The window test for a long copy still says that Cancel and Escape leave the movie in place "with the failure's message". So a cancel is treated as a failure and reported as one. What I want is for StoreRemoval to return Result::Cancelled when the copy is cancelled. In that case the message is empty, outcome.trashed is empty and the catalogue is unchanged. The trash layer probably has to report a cancelled copy as its own result rather than folding it into an error, and StoreRemoval has to pass that through. The GUI test needs its wording updated to say the command ends silently.

For the StoreRemoval tests I want a case that does not depend on timing. Trash offers a copy observer and LongWork offers a waiter hook, and I can use both to make cancelling deterministic. The observer holds the copy at CopyStep::Opening on a std::latch. The waiter calls progress.requestCancel() and then counts the latch down. The cancel is therefore always asked for before a single byte moves. I prefer a latch over sleeping in a loop, which the GUI test used to do, because it is exact and never stalls the test. Both hooks belong to the process, so I add a cleanup() slot that sets both back to nullptr after every test. Otherwise a failed test would leave a hook that blocks the next one.

I run the test for two cases. In the first, trashMovieFile is called on a movie placed on a scratch "volume". In the second, removeProfile(m_a) is called, with the screenshot created under the "Holidays" album folder, so the screenshot is what has to be copied. Both use a CopyingVolume helper so that the trash really copies. Where that setup cannot be built on the machine, the test skips with the helper's reason rather than failing. I take a CatalogueSnapshot before the call and check with verifyOnly(before) that nothing changed. That check covers the profile row too, not only the file.

The test pins down four things: the result is Cancelled, the message is empty, trashed is empty, and the catalogue is untouched. It would also be worth confirming that no partial copy or leftover note stays in the home Trash. The Trash tests in the other file look at that side, with the note folder under .vx-removing.